In the tile sign editor (frmFliesenSchild), text typed into the sign's fields only reaches the preview once Enter is pressed. The headline and both Tamsel article number fields never update it at all. The preview should follow typing without Enter, after the usual countdown, as the other editors do. That way it always matches what Druck prints.

Today, verbinden() loops over the sign's line edits: Alias, Sortierung, Abriebgruppe, Verfuegbarkeit, Groesze, frostsicher, Regalnummer, Bez2, DAlias, and the line edits of Per, DPer and ZeilenText. For each it connects only returnPressed to an Ereignis that calls VorschauTimerNeustart. So a text left standing without Enter is never drawn. Ueberschrift, TamselArtNr and DTamselArtNr have no connection at all, so the preview can differ from the print. I'll add those three to the list and, in the same loop, also connect textEdited to the same restart. I use textEdited rather than textChanged because it fires only on user input. Programmatic fills when an article loads then won't restart the countdown.

Because each keystroke only restarts the timer, a burst of typing still gives a single redraw after the last edit, as the existing burst test expects. A new test should type into several fields on their tabs without Enter. It should check that the text is absent from the preview at 499 ms and present at 500 ms.